When the process exits, the cache files get written by the registry's destructor. At that point the cache version string is sometimes already destroyed, and output the program printed to stdout may come out after the cache write or not at all. Cache writing at shutdown should work reliably, and stdout output should be complete before it runs.

Right now `Registry`'s destructor calls `WriteAll()` during static destruction. `WriteAll` probably uses `CacheVersion()`, which returns a function-local static `std::string`. Function-local statics are destroyed in reverse order of construction. The registry is built before the version string is first touched, so the string is destroyed first. The cache write then reads a destroyed string, which is undefined behaviour. I could reorder things by touching `CacheVersion()` inside `Registry`'s constructor, but that is fragile and easy to undo without noticing. A leaked heap pointer that is never destroyed is simpler and stays alive through every exit path. Other function-local statics that `WriteAll` reaches, such as `CacheDirectory`, probably have the same problem and still need a check.

Before writing, I also flush `std::cout` in the destructor. That way whatever the process printed appears before any cache I/O, and nothing is lost if the write stalls or fails. A test should run a program that prints, fills the cache, and exits normally. It should check that the output is complete and that the written cache file carries the correct version string.